In the reading trainer, long words currently flash by with the same pause as short ones, and text starts at full speed from the first moment. Readers lose long words and are caught off guard at the start. With the "long words" option on, each long word should add extra pause ticks on top of whichever pause mode is chosen (none, short, long, smart), growing with word length. This should only apply when the reader reacts to signs. Reading should also begin at half speed and ease up to the set speed over the first ten seconds.

Today the engine sets `PauseTicks` after each piece from the pause mode alone. `WithoutPause`, `ShortPause`, `LongPause` and `SmartPause` decide the count from punctuation, and only when `ReactOnSigns` is set. A capital letter after a sentence adds ticks as well, which is why my test forces `SentenceEnded` to keep that out of the count. Word length plays no part, and the tick interval is the plain base interval from the start of a run.

For long words I want one helper on the chunker that maps a piece to extra ticks. A nine-letter word gives 0. A piece holding a ten-letter word, punctuation included, gives 1. A sixteen-letter word gives 2. The engine then adds that to whatever the mode produced. I prefer this to folding length into each mode's branch. Keeping it additive means the four modes stay as they are and the rule lives in one place. The gate is the same `ReactOnSigns` check, so turning signs off still gives zero ticks. Long words also add ticks in the no-pause mode, and on a piece with no punctuation whose base is 0.

For the start, I want a pure function in the delay steps that takes the base interval and the elapsed milliseconds. It returns twice the base at 0 and shrinks linearly: 245 at 2500 and 210 at 5000 for a base of 140. It reaches the base by 10000 and stays there. A pure function is easier to test than reaching into the timer. I have to check that integer rounding lands on exactly the base near the end; 9999 must give 140. It must never go below the base or rise between samples. Large bases like 9000 must double cleanly. The timer code still needs a look to see where the elapsed time is measured and reset.

The tests should cover every mode crossed with signs on and off and long words on and off, over four pieces: "Кот," (0 extra), "переписывание." (1), "Сверхъестественное" (2) and "дело." (0). A direct check of the length boundaries comes next. For the ramp, exact values go at 0, the quarter and half points, just before and at ten seconds, plus a sweep showing it is monotonic and bounded below by the base.